The processor's render loop does its drift-noise and sequencer work one sample at a time. Per-sample calls, random draws and atomic operations inflate the cost of every block. Also, the first notes on a fresh audio thread take page faults while the stack grows. That work should move to runs of samples. The audio must stay bit for bit what it is now: the same noise values, the same random sequence for whatever draws next, and the same noise state carried into later blocks. The noise generator needs a test guarding that equivalence.

Right now the processor calls advanceDriftNoise once per sample inside the run loop, and DriftNoise produces one white and one pink value per next() call. The Gaussian values come in cached pairs: one call draws two, hands out one and keeps the other in cachedValue, and the pink filter state (b6 among it) carries on from sample to sample. I want DriftNoise to fill whole arrays with a generate(white, pink, length) call so the processor can compute a run's noise at once. The risk is subtle drift in the output. A run of odd length that starts with no cached value leaves one behind, and the next run starts by using it. If generate handles pairs differently from next(), the values and the draw count diverge, and everything downstream shifts, since the modules read these rings.

So the test for generate should drive two identically seeded generators, with the same mean and deviation. One goes through generate in runs, the other through next() sample by sample. I pick run lengths that mix odd and even, single samples, and long runs, so some runs begin on a cached value. Several seeds guard against a lucky match. After each run the test compares every white and pink value exactly, then the draw state, the cache flag, the cached value when there is one, and b6. A zero-length run with null pointers must leave the state untouched, since a block can probably produce an empty run.

Exact equality is the point, not a tolerance: renders split into runs must equal renders sample by sample. The same reasoning backs skip() on the engine random and the still-clock draw test in the other suites.